The "important dates today" list for lunar dates matches members whose lunar birthday or anniversary has today's lunar day name in any month, so people are reminded on the wrong days. It should match only the same lunar month and day, listed in a stable order by member number.

Today the test for the lunar, day-only case of client::ImportantDatesSql on s_hy_ren expects the result of a query that only checks birthflag with birthd, or jnrqflag with jnrqd, against LunarDayName(today). That expectation encodes the bug: a member born on the same lunar day in a different month counts as "today". The test already computes monthName from LunarMonthName(today), but only for the day check it goes unused. The fix to the generated SQL probably lives in the client code. Here I align the reference query: birthm and birthd must both match, or jnrqm and jnrqd must both match, with the month and day quoted through common::QuoteSql.

Because rowsOf yields a QStringList and QCOMPARE compares order, I add "order by bh" to the reference so it compares the same row order as the client query, which probably orders by bh too. I leave the month-only comparison for the true, true case as it is. To actually pin the behaviour, the fixture needs a member whose lunar day matches today but whose month does not, and that member must not appear. I still need to check whether the fixture has such a row.